This source file does not match the project's formatter configuration. The includes are out of sorted order, and several statements are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore produces churn, and any format check would flag the file. I want the file to come out exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean, meaningful diffs. Other sources in the project probably need the same treatment.

The file compiles and works. The problem is purely layout. The standard and system includes sit out of sorted order: cstdlib comes before cstdio, and filesystem comes before fcntl.h. Some statements are broken across lines in a way the formatter would not choose. These include the ternary that sets lastError_ in readExact, the clamp of allowed against shared_->spaceLeft, the driveColon test in acceptableName, and the braced return in wrap. The formatter's column limit is probably wider than the width these were wrapped to, so it joins or re-breaks them differently.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift from the configuration again and be undone on the next run. The formatter sorts the include block as one group, so fcntl.h lands between cstdlib and filesystem instead of being kept apart with sys/stat.h. I accept that. Each header here stands alone, and nothing in the block depends on include order. The #ifdef _WIN32 section below the block stays where it is. In the other sources that get reformatted, I also need to check that the meaning of string literals is kept. Rewrapping there must not merge an escape with the text after it.

Nothing in the logic should change. The expressions keep the same operands, operators and precedence, and only their line breaks and indentation move. To verify, I will rebuild and run the existing tests, expecting identical results. A format check over the file should then report no differences, and that check is the thing worth keeping in place going forward.